There is no way to say that a sprite's frames are laid out in several directions. Users want an Edit > Directions... item that splits the whole frame list into a chosen number of directions. Only a count that divides the frame count evenly should be accepted, so that every direction gets the same number of frames. This matters for multi-direction sprites, where the frames are stored one direction after another but still show as one long strip. The existing frame commands should keep working as they do now.

FrameSelectionCommands holds the commands that act on the selected frames: Move Frame Earlier and Later, Duplicate, Delete, Offsets..., both flips, Replace Colour... and Export Selected as PNG(s).... They appear in the Edit menu and in the frames panel's context menu, and with only the current frame selected they act on that frame. The class also wires each preview window's frames panel. It takes a PlaybackController, but the main window now builds a PreviewCommands in its place and routes stopPlayback through that. So this class has to take a PreviewCommands& as well, and ExportCommands a const PreviewCommands&. I also need to update the forward declaration, the member and the header comment.

Directions... acts on the whole list, not on the selection. It does not really belong in the shared list that the panel's context menu uses. So I am giving it a separate m_directions and a directionsAction() accessor, and the main window will probably place it in Edit itself. A chooseDirections() method asks for the count. It probably gets the question through the sheet-dialog service that the main window now sets up by default. Holding the preview reference is probably also how the preview windows learn about the new layout; I still need to check that against PreviewCommands. The constructor now uses the member-pointer form of makeAction, and I will create Directions the same way.

Edge cases: one direction must always be allowed. A prime frame count leaves only 1 and the full count. An empty document needs a look, since zero frames has no sensible divisor. Cancelling the question must leave the document alone. Tests should pin down that a count which does not divide the frames is refused, that a valid one is applied and can be undone, and that the context menu still lists the same selection actions in Edit menu order.